Three benchmark programs each carry their own hand-written copy of the routine that spawns a sibling program from the build directory and waits for its exit code. The copies have already drifted. One silences both stdout and stderr, one silences only stdout, and one silences neither and reports every signal death as 128. We want a single shared way to run a build program. Each benchmark should still choose whether the tool's output is hidden, so a fix made once applies to all three.

In the daemon-limits benchmark, RunProgram resolves the name next to /proc/self/exe through ProgramPath. It redirects both STDOUT_FILENO and STDERR_FILENO to /dev/null and posix_spawns with environ. It calls Fail if the spawn fails, then waits. The result is the exit status, or 128 plus the signal number. The round-trip bench has nearly the same body but leaves stderr alone. The lock bench passes no file actions at all and returns a flat 128 for any signal. That is three near-identical routines with three behaviours, which is the real problem.

I'll move the spawn logic into a common header under the benchmarks' common directory, in its own benchprogram namespace. It will expose ProgramPath and a RunProgram that takes a flag for quieting output. I'll use a flag rather than a separate function per redirection style because the only real difference among the callers is whether output is hidden. The daemon file also uses ProgramPath elsewhere, so I'll pull that in with a using-declaration. I'll keep a local two-argument RunProgram that passes true, with a comment saying the daemons' tools print nothing useful. That way its call sites stay unchanged. The other two benches take benchprogram::RunProgram directly. Their two-argument calls will only compile if the shared function gives the quiet flag a default, so I need to pick that default carefully.

The edge cases are what "quiet" covers and how signals are reported. I'll settle on 128 plus the signal number. The lock bench probably doesn't depend on a bare 128, but that needs a look. The round-trip bench may end up with stderr silenced or not, depending on that default, and this needs checking. The shared code cannot call each file's own Fail, so it needs its own way to report a failed start. A test should pin down that exit codes pass through unchanged and that a missing program is reported clearly.